The command-line pager keeps its own copies of shared SNPP pieces: an alias for the command-line limit, an optional-returning MESS builder that wraps the shared fit check, and a private reply-code digit test that a near-identical helper also implements. Drop the duplicates so each rule has one definition the pager and reply splitter both use.

Today the CLI header defines kMaxLineBytes as nothing more than kMaxCommandLine. MessLine returns nullopt unless FitsMessLine passes, and otherwise returns MessCommand. NeedsData calls MessLine just to test it. KindOfReply has its own IsDigit checks, and the reply splitter has a private StartsWithCode that does the same three-digit test. PageRun caches messLine_ and useData_ in its constructor. None of this adds behaviour; it only gives one rule two definitions that can drift. I'll delete the alias and MessLine, and call FitsMessLine, MessCommand and kMaxCommandLine directly. The digit test moves next to ClassifyReply as StartsWithReplyCode, which both places share.

The "bytes at most" figure in the rejection text was kMaxLineBytes - 7. I'll compute it from kMaxCommandLine minus the size of MessCommand(""), so it follows the real prefix and line end. In PageRun::SendMessage I'll compute the DATA and MESS choice from request_.message when it is needed rather than caching it. Every user of kMaxLineBytes has to move over: the reply truncation in DataIn, the PAGE, job-command and LOGI length checks, and the tests. The existing tests on reply truncation and line length should still pass unchanged apart from the renamed constant.